The library's downloads tab is gaining real contents: one row per download item, with a panel and a header. Its layout has to be covered by the skin rendering test, like the other dialog and shell layouts, so that the header captions in their skin do not regress unnoticed.

The ComicReaderSkin test TheShellAndTheDialogLayoutsRenderWithTheirTheme renders a table of named layouts from the skin's UIXML folder. Some entries are patched before rendering, such as the BusyModal one and the Button.Font one that gains an "OK" caption. The library screen is gaining a downloads tab on tab 2, built from a new layout, LibraryScreen_DownloadsTab.xml, with a list, a scroll box and an "All" check box. No rendering case covers that layout yet, so its header captions and panel skin could drift unnoticed.

I'm adding a LibraryDownloadsTab entry next to the others, read from the skin folder. I'm reading it unpatched because the captions probably already sit in the file. That still needs a check against the layout before I rely on it. If the file uses a self-closing text element the way BusyDots does, I'll need a replace() like BusyModal's to give it visible text.

The test should pin down that the tab's panel and header render in their theme. Behaviour such as rows, selection and confirmation belongs in tLibraryScreenDownloads.cpp, not here.